Links read from images still come out broken when the text engine splits a long numeric ID into groups or puts a space before the query. This happens for webinar registration links, Teams meeting links and Zoom links with a password. Such links should be rejoined so they open correctly. A count or a word that merely follows a link must keep its space, and non-numeric links must stay as read.

Apart from a host broken after a dot, `endOverInnerSpace` today only carries a link over an inner space in two cases: a numeric ID after `/j/`, `/w/` or `/s/`, and a `meet.google.com` code. Its `openId` pattern covers just those shapes, and the digit case is capped at 11 characters. So a split ID after `/register/` or `/meet/` ends the link at the first group. Separately, `idRest` expects a group of digits after the space. A lone " ?pwd=…" after an already complete Zoom ID is therefore never absorbed, and the query is cut off.

I plan to let `openId` also recognise any link whose last path segment is digits and spaces, and give that case a stricter continuation. A following digit group is taken only where it ends the line or comes right before a query. The joined ID must also reach the 9 to 16 digits a real ID has. When a numeric or Zoom-style ID is followed by a space and `?key=` or `#key=`, that query joins too. Taking every digit group after every link would glue ordinary numbers onto URLs, which is why these limits are needed.

The test should pin the positive cases: a one-digit first group after `/register/`, a Teams ID with a spaced query, and a Zoom ID with a spaced `?pwd=`. It should also pin the negatives. A short ID with a small count stays split. A full ID followed by "455 seats" is not followed by a query or the line's end, so it stays split. A join that would exceed 16 digits stays split. A non-numeric path before " ?a=1" keeps its space.